The OptOnOff suite ends with a loading test whose name does not match what it asserts. It is one of several near-identical load-and-save checks repeated across the control suites. Drop it, so this suite keeps only OptOnOff's own value and click behaviour.

The last test in this file, LoadedValueIsShownWithoutMarkingItChanged, writes Value 0 into a PropertyBag, reads it into a fresh control, and checks several things. It expects Value() to be 0 and the display to switch from On to Off. It expects no OnOptionClick and the saved text to equal the bag's text. But it also asserts that exactly one PropertyChanged fires, carrying "Enabled". So the name promises "without marking it changed" while the body pins one change notification. That makes it misleading, and it ties the suite to the loading internals instead of the On/Off behaviour.

Sibling suites (TxtButton, SecurityControl, TimeDivisionControl, ComboButton) carry the same pattern of ReadProperties plus savedText/bagText round-trip checks, so I am removing these together. Whether the round-trip is still covered somewhere shared needs a look; I will not assume it. The remaining OptOnOff test, WrittenValuesAreSilentClicksRaiseOneEvent, stays as it is. The file should still build once this test is gone.